On an XEmbed tray such as trayer, opening the panel without a click, for example with `varno --toggle`, puts it at a remembered click spot or at the primary screen's top-right corner. The tray knows where the icon is, so the panel should hang from the icon there. The no-tray announcement also needs access to the notifier.

Today openingAnchor() first asks anchors_ to recall the last click's rectangle for the current screens. If there is none, it falls back to a corner of the available area. On trayer, Qt embeds the icon itself and statusItem_->geometry() reports its real place. Before any click that geometry goes unused, so a `--toggle` with the pointer far away opens the panel in a screen corner. I check the tray geometry first and use it only when it is valid and non-empty. Trays that report nothing still fall through to the remembered click and then the corner. I would rather not seed anchors_ with the geometry, because a direct lookup stays correct if the icon moves. The header comment on openingAnchor needs updating to match the new order.

Separately, announceNoTray now takes a Notifier*. In trayRechecked I pass parts_.notifier.get(), which matches the new std::function signature in MenuBarParts. The trayer test should move the pointer away, run `--toggle`, and check three things: the panel's top sits at or below the icon's bottom, the top stays within the bar height plus a margin, and the panel's right edge reaches the icon's left. It should then toggle the panel closed.